In the parameter editor list, the name column does not reliably fill the remaining width. It starts at a fixed width and is only resized to fit after a rebuild with few rows. This leaves gaps or overflow when the window resizes or the list is long. The name column should always take whatever width the other columns leave.

Right now the constructor sets the kName column to a fixed width of 200. Rebuild() then widens it, but only when there are fewer than kFewRows rows. It uses the viewport width minus the hard-coded kOtherColumns total of 354, with a floor of 80. That sum has to be kept in step with kWidths by hand. It only runs at rebuild time, so resizing the dialog later leaves the column stale, and longer lists never get it at all. The 354 probably also assumes a vertical scrollbar at some point, which is why the row count matters.

A simpler fix is to give kName the Stretch resize mode on the horizontal header. Qt then keeps it filling whatever the other five fixed columns leave, and it follows both resizes and scrollbar changes. That lets me drop kFewRows, kOtherColumns and the adjustment in Rebuild(). The other columns keep their kWidths values. In the test I add a check that the sum of all column widths equals the viewport width. That pins down that the name column absorbs the rest, alongside the existing checks that columns 0 and 4 are 70 and 100 wide.